Turning an instrument handle into a subscription item needs a separate helper function that only works for one handle type. STKMS should be constructible straight from a handle: keep the market, widened without sign, and the instrument index, and drop the kind. Handles differing only in kind must give equal items.

Today STKPTR's source defines MakeSTKMS. It copies the handle's uint8_t market into the item with a static_cast to int16_t, copies index, and ignores kind. The existing test only checks one market/index pair and that market 200 comes through as 200. STKMS sits in the records header, which STKPTR.h includes. So STKMS cannot name STKPTR without the two headers depending on each other. I plan to give STKMS a constructor template constrained by a small handle concept, and assert in STKPTR.h that STKPTR meets it. A plain converting constructor taking STKPTR would need that cycle, and a free helper keeps the awkward separate name.

The new test should show several things. The constructed item carries market and index. Two handles that differ only in kind are unequal under STKPTR's operator==, but their items compare equal through Equals. Market 200 stays 200 rather than turning negative. A high index such as 0xFFF0 survives unchanged, and an item with a different market and index is not Equals to the first. Remaining callers of MakeSTKMS still need a look.